Reading untrusted XML through our bounded reader already refuses documents that nest too deeply. A document can still carry a large internal DTD, though, and Qt's reader slows down with the square of the number of declarations. A few thousand short entity declarations take seconds, so a small file can stall the caller. I want documents that declare more than a fixed number of entities, attributes or notations refused quickly, with their own error message (callers compare against `tooManyDeclarationsMessage()`). The target document should stay untouched on refusal, and documents at or below the bound should read exactly as before.

Today `GuardedReader` wraps a `QXmlSimpleReader` and puts only the content handler behind a `DepthGuard`. `setDeclHandler` and `setDTDHandler`, with their getters, go straight through to the inner reader. Nothing looks at the DTD. The parse runs to completion however many declarations the internal subset holds, and the header's own note gives the cost: about a second for 4 000 short entity declarations. The depth bound does nothing here, because every declaration sits at the same level.

Declarations reach a SAX consumer through two interfaces. `QXmlDeclHandler` covers `attributeDecl`, `internalEntityDecl` and `externalEntityDecl`. `QXmlDTDHandler` covers `notationDecl` and `unparsedEntityDecl`. A bound on "declarations" has to span both, so I will keep one shared `DeclarationCount` and give each interface its own thin guard that takes from it. `take()` flips a sticky `tooMany` flag once the count exceeds `MaxDeclarations`. So exactly `MaxDeclarations` declarations still pass, and the next one makes the callback return false, which ends the parse as an error.

The guards have to count even when the document installs no handler of that kind. So I will set them on the inner reader permanently in the constructor. The document's own handler becomes the guard's inner target. `DTDHandler()` and `declHandler()` return what the document set, not the guard, so the wrapper still looks transparent to whoever configures it. Each guard forwards only while under the bound and tolerates a null inner. Its `errorString()` gives `tooManyDeclarationsMessage()` when the bound tripped or there is no inner, and otherwise defers to the inner handler's message. I still need to check how `parse()` turns a handler's refusal into the reported string. That way the caller should see our message, not a generic Qt one.

I considered pre-scanning the bytes for `<!ENTITY`, `<!ATTLIST` and `<!NOTATION`. A pre-scan would be a second pass, and it could be fooled by such text inside comments or literals. It would also break the header's promise of one pass that reads the same documents to the same tree. Counting at the SAX callbacks counts what the parser actually recognises, and it stops at the first declaration past the bound, so a document with tens of thousands of them costs barely more than one at the limit. The header comment describing `setContent` needs to mention the new refusal alongside the depth one.

The edge cases follow from that design:
- Entities defined in terms of earlier entities must still be counted once per declaration.
- External entities arrive through `externalEntityDecl`, so they count too.
- A DTD mixing entities, attribute lists and notations must trip the one shared count, not three separate ones.
- Counting keys on the sticky flag, so once tripped every later callback keeps refusing even if the reader somehow continued.

The tests should pin several things down. A document with exactly `MaxDeclarations` entity declarations must still read identically to plain `QDomDocument`. One more must be refused with `tooManyDeclarationsMessage()`, and so must variants built from entities referencing entities, external entities, attribute lists, notations, and a mix of all three. A very large case such as 40 000 entities checks that the refusal is prompt. Each refused case should leave a document previously set to `<kept/>` with that root, showing the target is changed only on success.